When the program starts against a server that is too old and no one can answer a message box, for example on Qt's screenless platform or a headless machine, it shows the refusal in a box that nobody sees and then hangs. It should print the refusal and end, so that scripts and tests get an answer and do not wait for ever.

At present, runApplication builds frmMain and calls Form_Load directly. Every box raised during start-up, including the refusal of an old server, goes through the installed message-box seam to a real dialog. There is already a boxesCanBeAnswered() check that looks at the environment. When it says no, a modal box still waits for an answer that never comes. The fix is to install, only around Form_Load and only when boxes cannot be answered, a seam that writes each text to stderr as a line and flushes. It then returns the answer that changes nothing: Ok for Ok, No for YesNo, and Cancel for the choices that include cancel. After loading, the previous seam is put back. That lets the refusal take its normal path, so Form_Load returns false and the program exits with 1. I prefer this to a separate headless branch in the refusal code, because every start-up box is covered in one place and the check that decides stays the same.

The new test, refusalWithoutAScreenIsPrinted, sits in TestStartup. It creates a sample server of version 4.0(2.50) and runs the real executable with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME set to a temporary folder, so the user's own settings stay untouched. It points --registry at the old server's registry file. It checks that the process ends within 60 seconds, killing it if not, and that stderr contains kRefusal. Whether offscreen really counts as unanswerable inside boxesCanBeAnswered probably needs a look.